When the requested output size differs from the source picture size, any source other than a numbered file list is refused with "Scaling the picture is not available yet." Scaling should work for every source kind, so that pictures can be resized as requested instead of the run being rejected.

Today, in settle, when scaled_width or scaled_height differs from the source size, I set depth to 32. I then fail with the "not available yet" message unless the kind is FRAME_SOURCE_LIST. The refusal exists because nothing scaled non-list frames yet. The filter chain now does that work. It is held in FrameSourceState, and filter_source_frame runs it on every frame not marked reuse_output that read_source_frame pulls from a non-list source. So the refusal can go, and the forced 32-bit depth stays, because scaled output is always 32-bit. The output_size_allowed check still runs afterwards, so oversize requests are still rejected.

One edge case is the crop window. It now lies in the scaled picture, which is why the reader is told crop 0,0 and the crop is applied after the filters. Frames marked reuse_output skip filtering. List sources keep their own path, so how they handle scaling probably still needs a look. A test should settle a non-list source with a different scaled size and check that it succeeds at depth 32. It should also check that a scaled, cropped frame has the right pixels.